After the browser hands back the sign-in redirect, the loopback listener keeps accepting connections. A stream of late or stray connections can delay the "done" page reaching the browser and hold up the token exchange that follows. Once answered, the sign-in should finish promptly whatever else knocks on the port.

Today, when `LoopbackListener::read` receives the one valid answer, it sets `answered_`, replies with the done or failed page, and emits `answered`. All the servers in `servers_` stay open, though, so every new connection still gets accepted and answered with "400 Bad Request". `reply` writes the response and calls `disconnectFromHost`. The bytes really go out only when the event loop next services the socket. If the loop is kept busy accepting newcomers, both the browser's page and whatever runs after `answered` can be starved.

My fix has two parts. First, I close every server as soon as `answered_` is set, before replying, because nothing more is wanted from the port. Second, I flush the socket in `reply` before disconnecting, so the response leaves now and does not wait on the loop. I prefer this to rate-limiting or ignoring newcomers, since closing removes the source of the work entirely. Connections accepted earlier still get their 400. A test should check that after one good answer, further connects are refused and the done page arrives in full.